When a recording is cut off in the middle of a line, for example by a crash or a power cut, loading the data file brings in that last partial line as a short data set. That row is wrong data. A torn final line should be skipped so the rest of the recording loads cleanly. A complete last line without a line end must still be read as before.

Today ParseDataFile hands the raw bytes straight to DecodeTextFile and RowReader. Whatever follows the last newline is parsed like any other line, so a line that ended mid-write becomes a data set with fields missing. The clean fix is to trim the bytes before decoding. I find the last '\n'. If there is none, the whole input is the header alone, and I leave it untouched. Otherwise I count the TABs after that newline. A data line has kListColumnCount fields, so it has kListColumnCount − 1 TABs. If the tail has fewer, I cut the bytes just after the newline.

I prefer this to a change inside RowReader. It stays limited to a file's last line, and it leaves short rows in the middle of a file to however RowReader handles them today. A tail that is empty, from a trailing newline, has zero TABs and is cut, which drops nothing. I count on the raw bytes before decoding, which is probably fine as long as TAB and newline are single bytes in the encodings DecodeTextFile handles; I should confirm that. Tests should pin down four cases. A torn last line is dropped. A full last line without a newline is kept. A file that is only a header still parses. A trailing newline changes nothing.